Today, only UPDATE and DELETE statements run through `execute` are checked against rows that another workspace holds. WITH-prefixed statements, REPLACE, upserts and inserts reached through triggers can still change a locked row. Every writing statement should honour record locks. Existing files also need their indexes and the current table defaults and checks, without their rows being rebuilt.

Right now `execute` installs an authorizer while it prepares the statement. That authorizer notes the first non-sqlite_ table that gets an SQLITE_UPDATE or SQLITE_DELETE action, and the lock check then works from that one table. This misses a lot. REPLACE deletes rows implicitly. A trigger can update a second table. A WITH clause or an upsert can hide what the statement really targets. I want the real rows instead, so I'll use an update hook that records every rowid changed in "main" as its lock offset. A commit hook locks those offsets just before an automatic commit and turns the commit into a rollback when one is held elsewhere. Inside a transaction, the locks stay until the end. Writes to temp tables are private, so I skip them. Updates or deletes in an attached file can't be mapped to locks, so I refuse them. To keep bulk statements fast, the locks are merged into at most kMaxLockRanges ranges.

The header's comment on `execute` has to describe all this. I'll also declare `createIndex`, `indexNames`, and `refreshTableDefinition` for the open-time upgrade, which should change the stored defaults and CHECK constraints without touching rows. Tests should show that each statement shape, and a trigger on V that updates T, is blocked by a held row and changes nothing.